The media layer currently creates its own video window widget, so it depends on Qt Widgets and owns a UI class it shouldn't. The video window should live with the other widgets. The media interpreter should only ask for a window when a device opens with a parent handle, and it should accept any object as that parent. The editor, the player and the tests should keep getting a working video window after the move.

Right now MciInterpreter::open resolves the parent handle through WindowHandles::widgetOf into a QWidget. Then load builds a VideoSurface directly on that parent and hides it. When the probe turns out to have no video, load deletes it. That ties the interpreter, and probe and accepts with it, to QWidget and to a class in the media directory. I want media to depend only on QObject. So the parent handle resolves through windowOf, and load asks a maker callback, which the widgets side installs, to produce the window. If no maker is installed, or there is no parent, there is simply no video window and the sink stays unset. For a sound, cleanup goes through a removeWindow helper instead of a raw delete.

Moving VideoSurface into widgets means every place that relied on it being built implicitly must now install it. The two applications' main functions need it, and so does every test that expects a surface, in initTestCase. Otherwise video opens silently get no window. The existing assertions should keep pinning this down. Playback should find exactly one surface under the parent, hidden until play. After close, or after a failed open, no surfaces should be left. A destroyed parent should make windowOf return nullptr while the device can still be stopped and closed.